When the player shows hardware (NV12) pictures, each one is converted to RGB inside the layer's paint on the main thread. For large pictures such as 3840 × 2160, especially at 60 pictures a second, this stalls the main loop. The UI stutters, and pictures get skipped without anyone knowing. The conversion should happen beside the main loop, and the layer should repaint by itself once a picture is ready. The last picture of a quick run must be the one that stays on screen. A resize or a forced paint must show the current picture. A picture that cannot be converted must leave the layer black and quiet, not repainting forever. Closing while conversions run must release every picture exactly once. It should also be possible to measure how many pictures were actually painted, not only how many were received.

Today `renderPixelBuffer` retains the picture and calls `update()`. The paint then calls `convertedPixelBuffer`, which builds or reuses an `SwsContext` keyed on source and drawn size. It wraps the planes and the target `QImage` in `AVFrame`s and runs `sws_scale_frame` synchronously. If there is a turn, it scales into `_upright` and then turns the result. Pictures larger than 1080p get up to four slice threads, but the paint still waits for all of them. At 4K that wait sits squarely in the main loop, and it repeats once per picture. The cache is keyed on the picture pointer in `_convertedFrom`, which can match again if a buffer's address is reused.

I considered raising the slice-thread count or converting at a smaller size. Both only shorten the wait without removing it. Instead I want a converter object with its own thread that owns the swscale work. The view submits the picture together with a serial, the drawn size and the quarter turns, and takes the finished image later. `renderPixelBuffer` gives each picture a serial from `_pictureCount` and submits it at `drawnSize()` when the view is visible and the size is not empty. Otherwise it only calls `update()`. The converter's completion callback arrives on its own thread. It queues a call back onto the view with `QMetaObject::invokeMethod`, using the view as context, and the main thread calls `update()` only if that serial is still `_pixelSerial`. Serials replace pointer identity, so `_convertedSerial`, `_convertedSize` and `_convertedTurns` describe the cache exactly.

The tricky parts are ordering and loss. First, a new picture can arrive while the previous one is converted but its queued repaint has not run yet. In that case I take the previous result and `repaint()` at once, so a picture that was converted in time is still shown. Second, a picture can finish converting after it was already replaced. If its serial is newer than `_paintedSerial` and the view is visible, I set `_unseenSerial`, force a repaint that draws it, and clear it. The paint then draws that image instead of the current one, and the newer picture follows when its own conversion completes. Third, a paint can come first, or with a size or turn the converter has not produced. This happens on the first picture, on a resize, or on a `grab()`. Then `convertedPixelBuffer` submits unless a matching job is already pending, waits, and takes the result. That is a synchronous fallback, but only for those cases.

A failed conversion must not loop. The take yields a null image, the paint fills black, and the completion callback only calls `update()` once per finished job. Nothing resubmits in the background, so the layer should settle. I still need to confirm in the converter that a refused format counts as done rather than pending.

Lifetime needs care elsewhere too. The destructor resets the converter before `releasePixelBuffer`. `shutdown` stops the converter before releasing the picture. `_upright` and the `SwsContext` fields go away, and `_convertedSerial` is reset. `releasePixelBuffer` now resets `_pixelSerial` to -1. The header gains the forward declaration, the new members, `drawnSize`, `converter` and a shown-picture counter. The paint bumps that counter when the serial it drew differs from the last one drawn, and the packed-frame path does the same using `_pictureCount`. The benchmark can then compare pictures shown against pictures received on a 60 fps 2160p clip.

A test in a real shown window should pin this down. It should check that the layer repaints on its own after a delivery, and that after a quick run of colours the screen shows the last one. A delivery followed immediately by a resize or a `grab()` must show the new colour. An unconvertible picture must let paints go quiet, and after closing no test pictures may remain live.